The command-line tool can manage profiles, lists and SMTP servers, but it cannot send anything. Users want to send a message to a profile's subscribers or to a text list of addresses, and to send a test message first. Failed addresses should be recorded so they can be reviewed afterwards.

The shared header declares one function per command group, and the aggregator gathers them into AllCommands. I am adding a send command group in its own file, so it needs its own declaration next to the others and an entry in the aggregator. The send code needs every row of a list, the same way "Select all" checks them. AllRows already does this, but it sits in an anonymous namespace in another command file. I could copy it into the new file. I would rather move it into the header as an inline function, so both files share one copy and the other file drops its private one. The server options also grow to carry security, keep-connection, connections and rate, so a send can use them.

Tests should pin several cases. Sending with no SMTP server gives the refusal text. A test message goes only to the given address and is personalised with the first subscriber. A full send prints progress and leaves log.txt empty. A text list is sent without tag substitution. When addresses are refused, the exit code is 1, the summary counts are reported, and the failed addresses end up in log.txt.